When a page in the web pane loads but one of its frames cannot reach its host (connection refused, dropped, unknown host, or framing refused), the pane reports the page as loaded with no error. Only a failure of the page itself is told today. A failed frame should be treated like a failed page, and the pane should stay busy until that is known, so a broken page is never shown as fine. Separately, page scripts can pop up English message boxes that block the whole program until answered, and can offer files from the disk. Dialogs should be quietly cancelled, and no files offered.

Today the pane creates a plain QWebEnginePage and listens to loadingChanged. It sets busy_ true only while the status is LoadStartedStatus and calls navigateError on LoadFailedStatus. Qt WebEngine reports only the page's own navigation here, as the existing comment says, so a frame whose host could not be reached never produces a failure. With the error page disabled, the engine leaves such a frame at its initial about:blank document. The page still ends with LoadSucceededStatus and the pane clears busy_ as if all were well.

Since the engine won't tell me about frames, I have to look at them myself once the page's load ends. I'll run a small script that walks iframe and frame elements recursively. A frame counts as failed when its src is http or https but its document is still about:blank. A null contentDocument means a cross-site frame that loaded and is out of reach, so it is not a failure. Lazy frames may not have started yet, so I skip them. A frame answered with an HTTP error shows the server's body and has its own URL, so it counts as loaded. That is a limit I accept, because the engine gives me no status for it. I'll run the script in ApplicationWorld so the page's own scripts can't tamper with what it sees.

The script result arrives asynchronously, so busy_ has to stay true through LoadSucceededStatus and drop only in the callback, after navigateError if a frame failed. Otherwise the list window could show the page before its failure is told. That raises staleness: a new navigation may start before the callback returns. I'll keep a load counter, loads_, bumped both in navigate (busy starts there, before the engine's own start notice) and on LoadStartedStatus. The callback ignores itself if the counter has moved on. Failed and stopped loads clear busy_ directly. The header needs the counter and the new checking method declared.

For dialogs, the simplest fix is a QWebEnginePage subclass that overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Alerts do nothing, confirm and prompt return false as a user cancel would, and chooseFiles returns an empty list. Installing it in place of the plain page in the constructor keeps everything else about the page the same.

Tests should serve a page whose iframe points at a host that refuses or hangs up. The loopback server probably needs a fault mode and a fixed port for that, and the pane should then report an error exactly once and end not busy. A frame answered with an error status, such as 404, must not be reported. A lazy or cross-site frame must not count as failed. The pane must stay busy until the frame check is done. A quick second navigate must not be affected by the first load's late callback. A page calling alert or confirm must not block or show a window.

One more point to check: a frame whose server stays silent probably keeps the page's load pending rather than failing. That should be looked at, since no success notice would come and the check would not run.